When the spot data folder is given as a code page 932 (Shift-JIS) byte string, non-ASCII folder names break things. A character such as 表 has 0x5C ('\') as its second byte and gets taken for a path separator. The bytes also do not match the UTF-8 names on disk. Enumerating, loading and saving spot data files should all work for such folders.

The spot file routines probably treat the folder string as plain bytes. A check for a trailing separator would then see the 0x5C trail byte of 表 and skip appending one, or split the name in the middle of a character. Handing those raw bytes to the file system would also look up a name that differs from the UTF-8 one actually stored on disk. I want separator detection to know which bytes start a two-byte CP932 character, so a trail byte is never read as '\'. Separately, when a path is turned into a file-system path, it should be converted from CP932 to UTF-8.

I could convert the whole folder string to UTF-8 at the start. But then `files.dataFolder` would come back in a different encoding from what the caller passed. I would rather keep `dataFolder` as the caller's CP932 text with a backslash appended, and convert only at the file-system boundary. Enumerate, load and save all build paths, so each of them needs that conversion. It needs a look to find every place this happens. ASCII-only paths must behave exactly as before, and a real trailing '\' or '/' must still be recognised.

The test builds the folder on disk under its UTF-8 name and passes the CP932 bytes. It should check that `dataFolder` equals the input plus "\\", that both the library file and the user file load, and that saving writes UserSpot1.dat under the UTF-8 folder.